In the rules panel, Move Up and Move Down light up whenever any rule is chosen, even when the chosen rule is already first or last. Pressing them there does nothing, so the buttons promise something they cannot do. The buttons should show what is actually possible: New always; Edit and Delete whenever a rule is chosen; Move Up only if the chosen rule has a rule above it; Move Down only if it has one below. This should stay correct after choosing, moving, adding or deleting a rule, so the panel never shows a stale state.

Today `UpdateButtons` asks only whether anything is selected in the rule list. It sets Edit, Delete, Move Up and Move Down all to that one answer. It runs when the tree view controller protocol changes and at the end of `DeleteChosenRule`. `MoveChosenRule` rebuilds the list itself but never refreshes the buttons. The comment on `MoveChosenRule` says the first rule goes no higher and the last no lower. So pressing Move Up on the first rule quietly does nothing, and the test pins that down with its "first up" and "last down" cases.

The root problem is that the enablement rule is too coarse. Moving also depends on where the chosen rule sits in the working copy. So `UpdateButtons` needs the first selected index and the rule count, which it can get from the style returned by `QueryPellixStyleFromDialogWidget` via `GetPellixRuleCount`. Edit and Delete need an index of zero or more. Move Up needs an index above zero and below the count. Move Down needs the index plus one to be below the count. If no working style comes back, I treat the count as zero, so both move buttons stay off.

The second problem is when the refresh happens. Instead of calling `UpdateButtons` from a few chosen places, I call it once at the end of the widget-change handler, right after the existing `RebuildRuleList` call there. Then a selection change, a move, a new rule or a delete all end in the same refresh. That lets me drop the tree-view-controller branch and the extra rebuild and refresh calls inside `DeleteChosenRule` and `MoveChosenRule`. I prefer this to adding yet another call inside `MoveChosenRule`, because scattered calls are exactly how moves came to miss the refresh. The clamp inside `MoveChosenRule` stays as a guard, but the user can no longer reach it from the buttons.

The edge cases are these. After a move, the rule stays chosen, so the buttons must reflect its new place: moving the middle of three rules down makes it last, so Move Down turns off. After a delete, the next rule takes the first row and stays chosen. That row is first, so Move Up is off. Move Down is on only if more than one rule remains. When the last rule is gone, nothing is chosen and only New is enabled.

For the tests, I rework the move test into cases that each carry the expected button pattern before the action and after it. The first and last rule cases no longer press anything; they check that the blocked move button is disabled, using `kInvalidWidgetID` to mean no click. The expected orders describe the rules after the action. I tighten the size check from at-least-three to exactly three, because the patterns and indices assume three rules. The delete test's expectation becomes "11101" when more than one rule remains and "11100" when only one does.

I should still check whether anything else calls `RebuildRuleList` and relied on the button refresh that `DeleteChosenRule` used to do. I also want to confirm that the handler is reached for selection changes, now that the special branch for them is gone.